A projector session today only polls on its own schedule. Nothing lets a one-off run of the command line open a PJLink link once, send the user's own commands and get back, for each command, its own reply. The run should also learn when the projector did not answer in time or the link went away. Replies have to match the command that asked for them. A late answer or an unasked notice must not be taken as the reply to the next command. One silent projector must not hold up others running on the same thread. When the link fails, the reason should be clear.

Today ProjectorSession opens its link again at each poll while it is down. On open it calls poll(), and the PJLinkClient asks the power and then everything it reads, back to back. That fits the view, but a single command-line run wants something else. It should open once within a given time, ask nothing on its own account, and report one outcome per user command. The session gives no such mode today, and I am adding it in the session's header, its source and the client. This file holds the sessions test, so my job here is to pin the behaviour down in tests.

The contract I am writing for is this. openPJLink() is followed by exactly one pjlinkOpened() or pjlinkDown(). Each askPJLink() returns a number and later brings exactly one pjlinkAnswered() under that number. The outcome is Replied, NoAnswer or Lost. Asks go out one at a time, in order, and nothing is retried or asked extra. A full simulator cannot easily produce hostile timing, such as a late answer or a notice sent unasked. So I am writing a small ScriptedProjector on a local QTcpServer. It plays "COMMAND => LINES" entries, can replace the greeting or send none, can close the connection on a command, and can take a port and then stop listening. It records every command it receives, on any connection, so the test can check that nothing extra went out.

The table-driven askPJLink test covers the hard cases. A %2LKUP notice arriving before the POWR reply must answer nothing. A reply can come in lower case after an unrelated INPT line. A late INPT answer arriving while AVMT waits must answer nothing, neither INPT nor AVMT. Here I expect INPT and NAME to come out as "no answer" and AVMT as 31. Refusals come from the real simulator in the pjlink family: out of parameter for INPT 99, and unavailable time for INPT 31 while the projector is off. That second case relies on the client's new askOnly mode, which reports the refusal at once instead of holding the command for later.

Failure paths matter just as much. If the connection closes while a command waits, every ask still owed is answered as Lost. The test also checks that what was queued behind it never went out: the scripted projector received only the first ask. A rejected login, a missing password, nothing listening and no greeting within the time each produce one pjlinkDown with the reason text from PortStatus::reason. session.state().stateText() must then match that reason, and askPJLink must return -1 afterwards. I open with 500 ms so that the greeting and answer timeouts stay short.

I considered giving each projector its own thread to keep a silent one from blocking the rest. The session already sits on the event loop, though, so per-session timers should be enough. askPJLinkSideBySide checks this. It runs twelve answering and three silent sessions interleaved, with i % 5 == 2 picking the silent ones, and all use PJLink::ReplyTimeoutMs. It expects all answering replies to arrive before any silent "no answer", and each projector to receive exactly one command per session.

Printing an answer as text needs PJLink::frame and errorText. The command helper builds a PJLink::Command from wire text such as "%1INPT 31". Both helpers stay in this test file. The client's own tests grow a matching askOnly case, and describe() needs a Replied case for it.